Every drive A takes a checksum of each copy as it reads it back, even when nothing will ever ask for it. Only the catalogue uses these read-backs. Without a catalogue, that is wasted time on every copy. Checksums should be taken only when the catalogue wants them.

After the byte-for-byte comparison, this drive stores a size and checksum for every source in readBacks, and readBackOf hands them out. The folder drive does the same with the checksum from compareWithCopy. Only the catalogue calls readBackOf. So the checksum is computed on every run and is probably dead work for plain copying. The comparison itself has to stay. Only the checksum and its record become optional.

I'll add a virtual opt-in on DriveA that does nothing by default. This drive and the folder drive set a checksummed flag and record a read-back only when it is set. The folder drive also passes the flag to compareWithCopy so it can skip the hashing. I'm not using a constructor argument because the floppy drive builds its disk drives lazily, per medium. It has to remember the request and forward it to each disk it opens after BeginRun. Every wrapper and the test Case must forward the call too. The catalogued drive calls it right after drive.BeginRun. A test should pin down two things: readBackOf stays empty without the call and carries size and checksum with it, and a floppy opened later still gets checksummed.